In the night planner, after proposing a plan, the summary line that reports the mean altitude shows a stray "Â" before the degree sign instead of just "°". The label should read cleanly, since users see it every time they propose a night.

In cmdPropose_Click the summary is built from a QStringLiteral holding "\xC2\xB0", the UTF-8 bytes of the degree sign. QStringLiteral probably turns its argument into a UTF-16 literal, so each escape becomes its own code unit, U+00C2 and U+00B0, rather than being decoded as UTF-8. The label then shows "Â°". The following .arg chain with moved, light, hours, the rounded meanAltDeg and the optional unplaced note is fine and stays the same.

I could keep QStringLiteral and write the sign as a \u00B0 escape, but I would rather leave the byte escapes as they are and build the format string with QString::fromUtf8, which decodes them as intended. Decoding at run time costs a little, but that does not matter for one label per click. Other strings in the project that put raw UTF-8 escapes inside QStringLiteral probably have the same fault and should be checked. A test should check that the summary text contains exactly one U+00B0 and no U+00C2, for example "mean altitude 42°.", and that the note about unplaced targets still follows when there are any.